The G-code export and machine-view benchmark builds its root and tip panel by hand: it fills the document, sets the spacing, computes characteristics, enables editing and marks the project loaded. That setup should come from the shared benchmark code instead, so this benchmark loads a panel exactly as the others do and stays in step when that setup changes.

Today main() writes PointsE and PointsS from orvbench::wavyAirfoil, sets Ecartement to 500, calls orv::computeCharacteristics, turns on editing and sets ProjetCharge. Only then does it write the machine settings into the ini at window.settingsPath(), and after that it calls ed.finish with a Rebuild view. That hand-written sequence is a copy of what loading a panel means, and if the shared loading path changes, this copy silently drifts. I want one call on the bench object that takes the root and tip airfoils and leaves the editor in the same loaded, rebuilt state. Once that call exists, the include of core/characteristics.h is no longer needed here.

I place that call where finish used to be, after the machine settings are saved, so the rebuild still happens with the settings already on disk. The shared helper must still cover every step the inline code did: the 500 spacing, the characteristics, editing enabled, the loaded flag and the rebuild. I still need to check that it does. The benchmark should still print the point count and time the same work, root and tip of n points each with 9 runs, so any change in its numbers reflects the code being measured, not a different setup.